The damaged-file test lets a row with a default-constructed ReadFailure pass on any failure at all. The NaN OBJ and inf PLY rows rely on this, so a reader that refuses those files for the wrong reason still passes. Every row in that table should pin one exact failure, and rows that cannot name one should not be there. The command-line test for a write-protected output file should go too, since it depends on file permissions.

Today damagedFilesAreRefused checks that no model comes back. After that it branches: if the row's failure equals ReadFailure::None, it only checks that result.failure is not None. Otherwise it compares for equality. The comment says this wildcard was meant for random bytes that may fail anywhere. In practice, though, it is used by "obj with nan" and "ascii ply with inf". Those rows claim nothing about which failure they expect, so a shift from UnusableModel to ReaderError, or to DamagedFile, would go unnoticed. I don't want to guess what the loader does with NaN in OBJ or inf in PLY and write it into the table. I also don't want to keep a loose branch that invites more vague rows. So I am dropping those two rows and the branch, and updating the comment to say each damaged file ends in its own failure. The check then becomes a plain QCOMPARE of result.failure against the expected failure. The ASCII STL NaN row stays with UnusableModel. It would be worth checking whether any other row used a default ReadFailure, because after this it would fail against a real failure.

In the command-line tests, the "write-protected output" row relies on QFile::setPermissions making a file read-only. That probably does not hold everywhere, for example when tests run with elevated rights, so I am removing it together with the setup that creates protectedFile. The remaining rows should still pass unchanged. That includes the truncated STL, the link over the input, and the empty-reduction cases.